When a chunk is appended to an upload, the storage layer can either read a fixed number of bytes or read the whole stream. It cannot check that a body with no declared length carries exactly the byte count its range names. A chunk whose Content-Range says N bytes but whose body holds more or fewer needs to be refused as a range error, with the upload left as it was. Today the extra bytes are either written into the upload or never noticed.

Right now append_held copies `length` bytes, or copies to the end of the stream when `length` is negative. It calls the body short only when fewer than `length` bytes arrive. If the body is longer than the count, nothing reads past the count, so the surplus is never noticed. If I read to EOF instead, nothing compares the total against the range. On any failure the upload is already truncated back to its old size, and I want a wrong count to take that same undo path.

I'll add an `exact` parameter that defaults to -1, so existing callers keep their behaviour. When `exact` is at least 0, I set the read limit to exact + 1. That one extra byte is enough to tell that the body is longer, and a long body doesn't have to be streamed in full. I don't take the simpler route of reading to EOF, because a long body would be streamed in full before I could reject it. After the loop, any `copied` other than `exact` is wrong_count. In that case short_body is left off, the upload is truncated, and the error is REG_ERR_RANGE saying "more" or "fewer". A read error on `from` still goes to the existing REG_ERR_INVALID message, and a failed write or a failed truncate stays a storage error.

The public side needs reg_upload_append_exact, which rejects a negative count. The shared setup (the upload check, the declared algorithm, the lock) moves into a helper so both entry points use it. Tests should cover an exact-length body, which appends; bodies one byte short and one byte long, which both give REG_ERR_RANGE with the upload size unchanged; and a count of 0 with an empty body.